The kit's classes and free functions (the search dialog, Pesquisar, PesquisaLista and their siblings) cannot be used when the kit is built as a shared library. Their symbols are not visible outside it, so modules and the host fail to link. The kit should work as a shared library that the host and loadable modules link against.

Right now TfrmPesquisa, Pesquisar and PesquisaLista are declared with no export annotation, and so are TDataSource, TClientDataSet, TPesquisaModel, TDBGrid, DialogParent and the other kit types. That is fine for a static build. Once the kit becomes a shared library, though, these symbols probably stay hidden or are not exported on Windows. Anything outside the kit that uses them, such as a module loaded through ModuleLoader or the host itself, then fails to link.

My plan is to include a common export header, kit/KvrKitExport.h, and put KVRKIT_EXPORT on every public class and free function. I'd rather mark each declaration by hand than export everything through a linker flag, because the macro keeps the library's surface explicit. For a Q_OBJECT class like TfrmPesquisa, the macro goes on the class and covers the moc-generated members and the staticMetaObject. On free functions like Pesquisar it goes in front of the return type, and the default arguments stay as they are. TPesquisaModel is only forward-declared here, but it still needs exporting in its own header. The build also has to define the macro's "building the kit" state, and that header still needs to be written. A test should link an external module against the shared kit and call Pesquisar and PesquisaLista.